The network commands in the project window's Import ribbon group only get the interaction object and the documents folder. They cannot see the environment's variables, so they cannot use or update that shared state the way other parts of the program do. They should have access to it.

In TProjektForm::ZbudujWstege, the Import group is built by calling DodajPoleceniaSieci with the form, the group, FSrodowisko.Interakcja, ik, and the documents folder. The folder comes from FSrodowisko.Stale, or is an empty QString when Stale is null. FSrodowisko.Zmienne is never passed, so the network commands have no way to reach the environment's variables. I will pass FSrodowisko.Zmienne as an extra argument, the same way the other environment parts are passed, rather than have the commands reach back into the form for it. I keep the existing null check on Stale.

DodajPoleceniaSieci's declaration and definition need the new parameter, and any other callers probably need updating. Its type still needs a look, to decide whether it should be a reference or a pointer and whether Zmienne can be null. A test should build the ribbon and confirm that the network commands receive the same Zmienne object the environment holds.